Thumbnails of photos straight from a camera do not come out right. A full-size camera photo (think 48 megapixels) decoded whole needs more memory than the image reader is willing to allocate, so loading it gives nothing and the picture has no thumbnail at all. Photos taken with the camera held upright also appear lying on their side, because the orientation the camera recorded is ignored. Large photos should produce a thumbnail like any other image, and every photo should be shown turned the way it was taken, whatever its size.

Today `Thumbnail::load` decides by content whether a file is an image and returns a null image for text or a missing file; that behaviour has to stay. For real images it probably asks the reader for the whole picture at its stored size and reduces it afterwards. Two things go wrong with camera JPEGs. The reader has a global allocation limit, and a large photo decoded at full size goes over it, so the read fails and the result is null. And the EXIF orientation tag is not applied, so a portrait shot stored as landscape pixels with orientation 6 is drawn on its side.

The fix I want is for the reader to decode at a reduced size, with `Thumbnail::kDecodeSide` as the longest side, instead of decoding whole and scaling later. JPEG decoding can shrink while it reads, so the large buffer is never asked for and the limit is never reached. The other option the code suggests is to raise `QImageReader::setAllocationLimit` around the load or for the whole program. I don't want that. It is global state, it still lets one photo take a lot of memory just to produce a small thumbnail, and it only moves the ceiling rather than removing the problem. Orientation should come from the reader's own automatic transform, not from parsing EXIF by hand.

The two features interact, and that is the main edge case. The reader reports the stored size, so the reduced size must be worked out from stored dimensions with the aspect ratio kept, and the turn applied after. A 4000×2000 photo with orientation 6 should decode to `kDecodeSide` wide and half that high, then turn to `kDecodeSide / 2` by `kDecodeSide`. Small images must not be enlarged: a 40×20 photo comes back at exactly that size, or 20×40 once turned. Rounding when keeping the ratio can be off by a pixel, so a 3000×2000 photo should give a width of exactly `kDecodeSide` and a height within one of two thirds of it. Orientation 1 must leave the image alone.

Besides `load` itself, the test helper `writeCameraJpeg` probably needs to accept an orientation value so it can write the tag into the file, and `kDecodeSide` has to be reachable from the tests. I should also check that nothing downstream, such as the drawing in `mDrawThumbnail`, assumed it would get a full-size image. It should only be placing whatever it is given.

The tests should pin down three things. For the limit, I write a 3000×2000 photo, which is 24 MB decoded whole, and lower the reader's limit to 8 MB so it stands in for a much larger camera file. I restore the old limit right after the load so the other tests are not affected. Then I check that the result is not null, that its dimensions are as above, and that a thumbnail drawn from it still shows the photo's dark green in the middle. For orientation, I use a data-driven test. Each photo is stored with its left half red and its right half blue. After a quarter turn clockwise, red must be on top and blue at the bottom. When upright, red stays on the left.

Colour checks use loose thresholds, red above 200 with blue below 60 and the reverse, because JPEG compression shifts pixel values slightly. The failure message prints the colour name so any drift is easy to see.